Every time the code highlighter loads its JavaScript highlighting script, Qt's script compiler prints lint warnings such as "used before its declaration" to the log. They say nothing about the shell's own behaviour and bury real warnings. Those compiler warnings should stop appearing, while every other logging category keeps working as before.

The shared CodeHighlighter is created once, lazily, inside `shared()`. It runs a JavaScript highlighter through QJSEngine, and compiling that script makes the qt.qml.compiler category emit warnings about the script's own style on every load. I can't change the third-party script, so the practical lever is Qt's logging configuration. I could set filter rules with `QLoggingCategory::setFilterRules`, but that replaces any rules the application or the user has set. Installing a category filter that chains to the previous filter is less intrusive. The chained filter runs the earlier one first, then turns off QtWarningMsg only for "qt.qml.compiler", so all other categories behave as before.

I install the filter in the same one-time lambda that builds the highlighter, so it happens once, right after the highlighter is constructed. The stored previous filter has to be checked for null before it is called. A test could check that the category's warnings are disabled after `shared()` runs, and that some other category's warning level is left unchanged.